The library's shell services can only make shortcuts. Callers that show modal UI, or need the user's Documents folder, have no shared way to find the right owner window or to get that folder. Each would have to solve these itself, and some could get them wrong. Both should be offered by the shell services.

Today the shell services header declares only create_shortcut, which handles COM setup itself and answers true or false. Code that shows modal UI needs a sensible owner window, and code that saves files needs the Documents folder. Neither is offered here. I want get_owner_window to take the active window's root owner. When there is no active window, it should enumerate this thread's top-level windows and pick the first whose root owner has a full caption, meaning both WS_BORDER and WS_DLGFRAME. It should then return that window's last active pop-up, or null if nothing qualifies. The header will need win32/types.h for HWND, and the source file needs the sysinfo and window headers.

get_documents_folder should ask SHGetFolderPathW once, with CSIDL_PERSONAL plus the create flag and get_owner_window as owner. It keeps the result in a function-local static and returns an empty string on failure. Tests should check the null owner when there are no windows, and that repeated calls return the same cached string.